On Linux, several screensaver actions fail without telling the user. Running a Windows screensaver or a hack in "Run" rotation can be ended at once by the input that is ending the previous screensaver. "Options" on an XScreenSaver hack does nothing useful. Opening the control panel, showing file properties and showing a file in its folder can all do nothing when no suitable program answers. Each of these actions should either work or put a clear message in the status bar saying why it cannot. When a screensaver is started, it should stay running once the previous one has ended.

Today RunScreensaverFile hands a hack to m_xscreensaver->RunHack. Anything else goes to Start(path, false), and ConfigureScreensaverFile also calls Start. Start checks that the local name is valid UTF-8, reports to m_notices if it is not, and then calls StartDetached on the ScreensaverCommand. When that command is empty, for example a .scr file with no Wine installed or a file that is neither kind, nothing happens and nothing is said. OpenScreensaverControlPanel falls through silently when it finds no settings program. OpenContainingFolder ignores both a missing folder and a failed QDesktopServices::openUrl.

The rotation problem is one of timing. When "Run" ends the screensaver that is showing and starts the next one, the input that ends the old one (the daemon's deactivate, or an exit input) can also reach the new one and end it. The backend is gaining a way to run something only after an ending has finished: RunHack's full-screen path now waits through AfterEnding. Non-hack programs need the same wait, so with a backend present I start their command inside m_xscreensaver->AfterEnding. Without a backend there is nothing to wait on, and StartDetached runs at once. The UTF-8 check moves into a small NameCanBeStarted helper that both paths call before starting anything. Start goes away because the run and configure paths no longer share much.

For configuring a hack, XScreenSaver cannot open its settings window on one particular hack. The honest option is to open its settings window through OpenSettings and tell the user where the hack's options are, using the label from Hacks().LabelOf and falling back to the executable name. If opening fails, I pass on the Status message. For non-hacks, an empty command gets its own message. A name ending in ".scr", compared without regard to case, means Wine is missing. Any other name has no options Kelvane can open. A QProcess::startDetached failure is reported with the program's name. I call startDetached directly here instead of going through StartDetached because I need its result.

Every message funnels through one Tell method that checks m_notices. That makes OpenContainingFolder an instance method, so the D-Bus finished lambda now has to capture this. It is parented to this via the watcher, so this lives at least as long as the lambda. AskFileManager and OpenContainingFolder take a "what" phrase, such as "show the properties of X" or "show X in its folder", so the final message says what could not be done. The header declarations and comments need updating to match.

Some edge cases. A missing folder is told as such, before any attempt to open it. Hack detection still depends on m_xscreensaver being present. The UTF-8 check runs before any backend work, so an unstartable name never queues a deferred start. In the hack branch of ConfigureScreensaverFile the check is skipped, because nothing is started with the path as an argument.

Tests should pin down that rotation by "Run" through hacks under a fading daemon shows each step's own hack and keeps showing it, with no notices reported. They should also check that running never writes the user's .xscreensaver. Smaller tests could check that an options request without Wine, or with no control panel, produces the matching notice rather than silence.